A world file can give a custom object any type number. Today an object with a huge type number, such as 2,000,000,000, makes the engine reserve a per-type table of that size, billions of entries and gigabytes of memory, before the script is even asked about the type. When the script has no such type, the run should end with the script's normal error report naming the missing load function, without first consuming that memory.

Right now both manageObject and drawObject call growTypesToCover first, once isScriptType has passed. That resizes customObjectIsUsed to id + 1, filled with OBJECT_NOT_LOADED. Only afterwards does loadTypeIfNeeded call lua_load_<id> through callScriptFunction. So the table grows to the number from the file before the script can reject it. For an unknown type the growth is wasted, and for a number near INT32_MAX it is enormous. The fix is to make the script call come first. loadTypeIfNeeded checks whether id is already within the table. If it is and the type is loaded, it returns. Otherwise it calls lua_load, and only after that call returns does it grow the table and mark the type OBJECT_LOADED. The two growTypesToCover calls go away.

That order only helps if a failing callScriptFunction never returns. The existing death tests suggest a script error exits with code 1, but that is worth confirming. I keep the ASSERT that the new slot is zero. Code that runs after loadTypeIfNeeded probably indexes customObjectIsUsed, and by then the slot exists. Still, I should check that nothing, such as unloadUnusedObjectTypes, indexes the table before a type's first load. The test places one object of type 2,000,000,000 in view. It caps the child's data limit at its current peak size plus 1 GB and expects exit code 1 with the text "lua ('calling function lua_load_2000000000')". The key lookups elsewhere get casts to int, which is unrelated tidying.